The per-sample work on waveform records costs too much at high sample rates. The block statistics pass does 128-bit arithmetic on every sample, even for ordinary 24-bit data where 64 bits would be exact. The host FFT path also feeds its frame one sample at a time. Both loops should get cheaper so the pipeline keeps up. Results must not change: the mean, peak-to-peak and sum of squares stay exact for every input, including full-scale 32-bit samples, and host spectrum records are emitted at the same sample positions as today.

ComputeBlockStats walks the record once. For each sample it updates sum, a __int128 sumSquares, and the running lo and hi. The 128-bit accumulator is needed because, as the existing comment says, 1000 full-scale 32-bit squares pass 2^63. But it makes every record pay for the worst case, and mixing wide multiplies with min/max in one loop probably keeps the compiler from vectorising it. Most data is 24-bit, and there a 64-bit sum of squares cannot overflow.

My plan is to find lo and hi in a first pass, then choose how to accumulate. If every sample lies strictly inside ±2^26 and the span has at most 2048 samples, each square is below 2^52. 2048 of them stay below 2^63, so a plain int64 loop is exact and vectorisable, and its result goes into sumSquares. Anything wider, or a longer span, takes the existing 128-bit loop. I don't want to switch to double, because the statistics must stay exact. I also don't want to drop the 128-bit path, because full-scale input is legal. The bounds need tests on both sides: values at ±(2^26−1) against ±2^26, a size of exactly 2048 against 2049, and full-scale samples, each compared with the 128-bit result.

HostFft copies r.samples into frame_ one element at a time and checks for a full frame after each. I'll copy whole runs instead, each as large as the smaller of what remains in the record and what fits in frame_, and keep the frame handling when frameFill_ reaches frame_.size(). One detail matters. The old code passed i + 1 to EmitHostRecord, which counts the samples consumed. After a run, i has already advanced past the copied samples, so the argument becomes i, which is the same position. Every take is at least one, because frameFill_ goes back to zero after each full frame, so the loop always makes progress. A count of zero still does nothing.

Other buffer loops in the pipeline get the same run-based treatment in the same effort. For HostFft, a test should feed records whose lengths do not divide the frame size. It should check that frames span record boundaries as before, and that EmitHostRecord receives the same offsets, including the early return through ClearHostFft.